The figures code keeps several identical private copies of the helper that looks up a declared input by name, and two identical copies of the one that reads a value through an input's declaration. Keep one shared copy so fixes and behaviour cannot drift apart between figure kinds.

Right now four figure files each carry their own anonymous-namespace copy of find_input, a linear scan over the FigureInput list that returns nullptr when no input has that name. Two of those files also carry coerced, which returns nothing when there is no input or no declaration, or when coerce_input refuses the value, and otherwise releases the coerced value. The copies are byte-identical. That is pure duplication, and a change to one copy would silently miss the others.

I'll move both functions next to slug_base and inputs_sentence, which are already shared, and declare them in the figures header with short comments. The header needs coerce/coerced_value.h so that CoercedValue is visible to callers. Then each private copy goes away. Behaviour should not change, so the existing figure tests should cover it. A direct test could check the nullptr case and the refused-value case of coerced.